The quiz record module is still a stub. Setting defaults does nothing. Adding a question drops it. Looking up a question always returns nothing, and releasing a quiz frees nothing. As a result a freshly created quiz has no fonts, no brushes, no title or author text and no question list. Nothing built on the record can work. The module needs to fill a new quiz with usable starting values and keep its questions in order. It must let callers fetch a question by position and free the quiz's drawing objects and questions when they are done.

Right now the module holds only the published-quiz pointer. currentQuiz and publishQuiz work, but applyDefaults, appendItem and releaseQuiz are empty bodies, and itemAt returns nullptr. Any caller that fills a quiz, adds questions and then walks them gets an uninitialised record and an empty list. I need real bodies for all four, and I keep the global pointer and its two accessors as they are.

For defaults I start with an empty list: firstItem and lastItem set to nullptr. Two fonts come from zeroed LOGFONTA structures. scoreFont is height 25 and normal weight. titleFont is height -15, bold and italic. kind is KindText, title is "nom du velto" and author is " createur". There are 2 questions with 1 answer each. The background is RGB 90, 95, 150, and its brush is built from those three stored components so the two cannot drift apart. revealMode is RevealNone and allSolvedShown is zero. There are solid brushes for wrong, right, anagram, hint and note, with the colours held as named constants in an anonymous namespace. mediaDir starts empty. The earlier defaults never set description, the two captions or the codes array. I empty those too, and null answerFont and headerWindow, so no later reader meets garbage text or a stale handle.

Text copying needs one helper that clips to kMaxTextLength. Each field has room for 259 characters plus the terminator, so the helper treats a null source as empty, copies at most that many bytes and always terminates. I prefer this to strncpy, which leaves the buffer unterminated when the source is too long.

The questions form a doubly linked list. appendItem callocs a QuizItem so next and prev start null, copies the three strings through the clipping helper and links the item after lastItem. If the allocation fails I return quietly rather than crash. itemAt walks from firstItem. It returns nullptr only when the list is empty. An index past the end stops at the last item instead of failing, because callers probably index by questionCount and should still get something to draw. releaseQuiz deletes the six brushes it owns and nulls them, so a second release is harmless. It also frees every item and resets both list ends. I leave the two fonts alone here. Who owns them still needs a look before I add DeleteObject calls for them.

Alongside this, the message-box module gets a real showMessage and a hook. Tests can then record messages instead of opening boxes, so anything in the quiz code that reports errors stays testable without a desktop.

Tests should pin down the following. After applyDefaults the list is empty, the title and author strings match, and the background components are 90, 95 and 150. The text fields left unset before are empty strings. Appending three items keeps their order in both directions. itemAt(0) returns the first item, an oversized index returns the last, and an empty list returns nullptr. A 300-character answer is cut to exactly kMaxTextLength characters and terminated, and a null argument becomes an empty string. After releaseQuiz both list ends and every brush pointer are null, and calling it twice does not fault.